When the desktop program exits, its session on the server stays open until the server expires it hours later. The client needs a way to tell the server to end the current session right away. That way quitting really signs the user out, and the server can log it.

This file is the RPC client proxy, TServerMethods1Client. Each server method appears once in the X-macro list. Each also gets a thin wrapper that calls ZELVAR_CAGIR and converts the reply. The client has no call for ending a session, so the login form cannot ask the server to close the session at shutdown. It can only leave it to expire. The server side and the exit hook that uses this call are changing elsewhere. Here I only need to expose the method. I add OturumKapat to the macro list and write a wrapper that returns an int through tamsayiSonuc, the same way AcilisReklamAdet does. The call takes no arguments because it ends the caller's own session. I don't add a separate result type.

The method catalog and the permission tables must list it. The permission test probably places it last, because calling it ends the caller's session. The per-method test should open a connection of its own, sign in on it, call OturumKapat, and expect 1.